Each lesson window in Varelo is driven only by its buttons and scattered keys. It has no menu bar, so a user can't discover open/save lesson, save picture, print, go back to the main menu, undo/redo or "about" from one place, and can't reach them from the keyboard in the usual way. Every module window should get a standard menu bar with Datei, Bearbeiten, Ansicht and Hilfe menus, all with access keys. The entries should do exactly what the existing buttons do, including the title prompt before printing. Ctrl+Z and Ctrl+Y should undo and redo the last ray or row point.

Today the module windows (the lens, mirror and refraction forms and the rest that the lesson tests walk through via savedAndOpenedTheSame_data) expose their actions only through their own buttons. The handlers already exist on each window: opening and saving a lesson, saving the picture, printing with a prompt for the header line, closing back to the Varelo menu, and undoing or redoing the last ray or row point. What is missing is a shared, discoverable way in. That means a menu bar whose entries and shortcuts route to those same handlers, not to a parallel copy of the logic.

I want one menu construction on the common Form base, so every module gets the same four top-level menus ("&Datei", "&Bearbeiten", "&Ansicht", "&Hilfe"). Building menus per window would drift. Each entry gets an access-key marker in its visible text. Its objectName is the plain name without markers or ellipsis ("Drucken", "Zurück zum Menü", "Über Varelo" and so on), which gives tests and code a stable handle independent of translation punctuation. Undo should use QKeySequence::Undo and redo Ctrl+Y explicitly. If those keys are currently handled elsewhere in a window, that handling probably has to go, so the action owns the shortcut and nothing fires twice. "Über Varelo" wants the application name and version. So initApplication sets the application name and version (VARELO_VERSION) on QCoreApplication, and the about box can read them from there.

Edge cases: "Drucken…" must show the same title prompt as the button and do nothing when the prompt is cancelled. Submenus and separators must not be mistaken for entries. Undo on an empty history should do no harm, though the test builds state first. "Zurück zum Menü" must close the module through the normal path, so the form is unloaded after deferred deletes and Varelo is visible again.

Besides the Form base, every module that currently wires its own buttons probably needs a small hook to bind them to the actions. The main menu form likely needs no menu bar, so it should be excluded. This still needs a look.

The test, menuBar, reuses the module list from savedAndOpenedTheSame_data. For each module it checks the exact top-level menu texts and that every plain entry's text contains '&'. It also checks that the required object names are present. It triggers "Drucken" with a cancelled input answer and compares the recorded prompts to the single title question. After buildState, the Undo shortcut must change the scene key and the Ctrl+Y action must restore it exactly. Finally, triggering "Zurück zum Menü" and processing deletes must leave the module unloaded and Varelo visible. To find the actions the test needs the QAction, QMenu and QMenuBar includes.